The plugin currently shows only JUCE's generic auto-generated parameter editor, which is a plain list of sliders with no layout or branding. The plugin should open its own custom editor, wired to the existing parameter state, so users get a purpose-built interface.

Right now createEditor returns a juce::GenericAudioProcessorEditor built from the processor alone. hasEditor returns true, so hosts always open that generic view. It is fine for debugging but not a real interface. I want createEditor to return a dedicated editor class instead. The editor needs the parameter tree so its controls can attach to the parameters, so I pass valueTreeState alongside the processor reference. Otherwise the editor would have to reach into the processor for it. The processor has to include the editor's header.

The editor class and its header still need to be written. It also has to be added to the build so the include resolves. Its constructor must take the processor and the AudioProcessorValueTreeState. The attachments it creates must be destroyed before the controls they attach to.

A test should open the editor. It should check that createEditor returns a non-null instance of the new type. It should also check that moving a control changes the matching parameter.